In the network edition, looking up a department by its code (the code is used as a LIKE pattern, so '%' and '_' act as wildcards) does not behave as it does on the database file. A backslash in the code is treated as an escape character on the server. A code that ends in a backslash even fails with the server's own English error instead of simply finding nothing or finding the matching rows. The lookup should find exactly the rows the file would find for the same typed text, backslashes included, so that both editions agree.

The program writes its SQL in the Jet dialect that the embedded file accepts. In the network edition that text runs against the server. A department lookup passes the typed code straight into a LIKE. On the file, a backslash in a LIKE pattern is an ordinary character, and only '%' and '_' are special. The server probably takes backslash as its default escape character. So "B\_" there means a literal underscore rather than a backslash followed by any character. A pattern ending in a lone backslash is rejected outright, and that rejection is where the English error comes from. The cause sits in how the program's LIKE reaches the server, not in the department code itself.

I want to fix this where the dialect is translated for the server, so every LIKE the program writes gets the file's meaning. Escaping backslashes inside the department lookup alone would be the wrong fix. Other lookups build LIKE patterns the same way and would keep the discrepancy. Making the server treat backslash as plain, probably by giving the LIKE no escape character, keeps the program's SQL unchanged and keeps the file as the reference behaviour. I still need to check the translation code in the SQL layer to see where LIKE is rewritten, and whether a case-insensitive LIKE is already substituted there, because the file matches without regard to case.

The test belongs in the server-dialect suite, next to the checks that names and texts compare without regard to case. It compares against the file directly instead of hard-coding expectations alone. I create a fresh database file in a temporary folder and open it. I insert the same codes into Department on both the file and the server: "B\_", "B\x", "B_", "BX", "C\", "D12". For each typed text I collect what the file returns for the lookup's statement as written. I compare that, sorted, with what CDepartmentList::LoadLike returns once the main database is opened on the server. For the test to reach the server, the main database has to be opened with the server's connect string, and closed at the end so later tests are not affected. The test only makes sense in the network edition, so it skips otherwise.

The edge cases are the point. "B\_" must find two rows ("B\_" and "B\x"), because the underscore is still a wildcard after a literal backslash. "B\" must find none. "C\" must find its own row, and it is one of the cases that used to raise the error. "\" alone must find none. "%\" must find only "C\". "B\%" must find two. "b\X" must find one, which shows the backslash handling and case-insensitivity together. "D1_" and "B_" check plain wildcards. "%" finds seven, which probably means the fresh database brings one department of its own besides the six inserted. I also pin the expected count on the file, so a change on the file side cannot make both sides agree vacuously.

Beyond the row sets, FindByDepartmentNo should return a department exactly when the file found something. The caller's later lookup within the list must then agree with the same text too.

While editing the file I also move the anonymous namespace's closing brace to the end, so the fixture and all tests sit inside it. The new test then has the same linkage as its neighbours. A couple of long expressions get reflowed at the same time; that touches formatting only, not behaviour.